On a fresh account or a minimal install the Desktop folder may not exist yet. The default save folder is the Desktop, so the very first capture fails with "The picture could not be saved", even though the user never chose a folder. The default folder should be made, with its parents, when the first picture is written into it. That includes a Desktop placed elsewhere by user-dirs.dirs and a Desktop path that was written into the settings file. A folder the user chose for themselves must still never be made. A capture into a missing chosen folder should keep failing with a message, and the program should go on.

Today CaptureStill asks store::MakeStillPathNow for a path under m_strSaveFolder and hands it to store::SaveFrameAsJpeg together with a beep callback. Nothing makes the folder. When the Desktop is missing, the write fails and the user sees the save error on their first picture. The capture code has no idea whether the folder is the default one or one the user picked.

I want the folder made only at the moment a file is actually written, not at start-up and not on a capture that produces no file, such as a dead stream or all names of this second taken. SaveFrameAsJpeg already decides whether it writes. So the cleanest hook is a callback that runs just before the write, passed beside the beep callback. The store layer stays free of any settings knowledge. The dialog supplies a small helper that compares m_strSaveFolder with settings::DesktopFolder(), comparing both as decoded, cleaned paths, and calls QDir().mkpath only when they match. I considered making any missing folder on save, which would be simpler. But quietly making a folder the user typed or chose, possibly mistyped, hides a mistake, so the Desktop is the only exception. If DesktopFolder returns empty, nothing is made.

There are several edge cases. The CAPTURE section is written whole on any change, so the settings file may hold the Desktop path itself. That path still counts as the default, which is why the helper compares paths rather than checking whether SAVE_FOLDER is absent. XDG_DESKTOP_DIR in user-dirs.dirs can point somewhere like "$HOME/files/my desk", with missing parents and a space. mkpath handles the parents, and the helper's comparison has to agree with how the settings code resolved m_strSaveFolder in the first place. New folders should get ordinary permissions from the umask, 0755 under umask 022, not something private.

The store tests for SaveFrameAsJpeg need the extra argument. The table test should count calls of the before-write step and expect exactly one when a file is written and none otherwise. Other callers of SaveFrameAsJpeg, if there are any, probably need updating too, unless the new parameter gets a default. That still needs a look.

For the window tests I want a parameterised suite run against a home under the test's work directory. It sets HOME and XDG_CONFIG_HOME, unsets XDG_DESKTOP_DIR and sets umask 022, and restores all of these in TearDown. There are four cases: a fresh home with no settings; SAVE_FOLDER set to the Desktop path; a user-dirs.dirs Desktop under missing parents; and a chosen folder that is missing. In the made cases the test waits for exactly one image in the folder, and expects no messages, m_listImages matching the folder's images, and mode 0755. In the chosen-folder case it expects an error message starting "ERROR: The picture could not be saved". Neither the chosen folder nor the Desktop may exist afterwards, and m_nViewState must still be 1, so the program goes on. Each case first checks that the Desktop does not exist and that m_strSaveFolder equals the expected folder, so a wrong resolution fails early rather than passing by accident.

The test needs std::optional and std::pair to save the environment, so the test file gains the optional and utility includes. The dialog source needs QDir for the helper.